The test suite checks the same behaviour in several places. The hostile-project-file tests loop over every kind of release name file outside the project, though the kinds are listed again further down. The exchange-target tests repeat refusals that the RCS tests already make. The rlog parser and damaged-project tests overlap in the same way. This duplication makes the suite slower to read and maintain, and one change in behaviour means editing several tests. Each behaviour should be pinned in one place, with a short note pointing to where the rest lives, and no coverage lost.

Right now AReleaseNameFileOutsideIsReportedAndNeverWritten loops over four spellings: "../outside/victim.h", "sub/../../outside/victim.h", an absolute path into outside, and "RCS/version.h,v". For each one it saves and opens the project, looks for the "Release name file" report, checks that the stored name is kept, and checks that WriteReleaseNameFile reports "not written". The kinds of name that lead outside are listed again in the ReleaseNameFile cases further down this file. So this test only has to show the whole path once: the report, the name kept unchanged, nothing written, and the outside tree untouched. I will keep the "sub/../../" spelling, because it is the least obvious one, and add a comment that points readers to ReleaseNameFile. With the RCS entry gone, the check that "proj/RCS" does not exist no longer belongs here. I will drop it, and I need to confirm that the RCS spelling is still covered in the case list.

OnlyOrdinaryWorkingFiles is the same kind of problem. The plain names "a.c" and "src\\lex.c" show nothing the near-miss names don't already show. The near misses, "src/RCS-1/lex.c", "doc\\notes.rcs.txt" and "my.git\\x", look forbidden but aren't, so they are the ones worth keeping. In the refused list, "..\\x.c", ".git\\hooks\\pre-commit", the RCSSites send-area path, "Demo.rcs" and "Demo.rcs.lock" are refused in tests/rcs when a receive names them. What stays here are the spellings those tests don't reach: a hidden part deeper in the path ("src\\.profile"), a project file in another directory under a different case ("other\\Old.RCS"), and the scratch file "Kestro.OUT". The checks on what already lies at the target stay as they are: a directory, the symlink to /etc/passwd, and a link leading out of the working directory.

ExchangeSources goes entirely. That includes the symlinked file, the symlinked directory, the FIFO, the directory and the missing parent. Before I delete it I still need to confirm that UnreadableSourceReason is tested elsewhere, for example by the receive tests. If any of these reasons, especially the FIFO message or the trailing-slash input, is not covered there, it has to move there rather than vanish. With mkfifo gone, the sys/stat.h include has no remaining use and goes too.

The same cleanup applies in the rlog parser tests. ReadsAWholeHistoryWithEitherLineEnd duplicates what OutputCutShortLeavesNothingHalfRead already runs through, because the loop over every prefix ends with the whole output. I'll fold it in. A flag marks the full-length step, and at that step message, locker and date must all match exactly instead of being allowed to be empty. The parent and file checks combine into one condition. The prefix test already runs in both line ends, so nothing about CRLF is lost. One thing I need to check is that the release and IsCovered assertions from the old test still hold on the whole step in the merged test.

For the damaged-project cases, OptionsVersion9 and ImportBlockVersion4 patch bytes into OptionsBlock. I should check whether the options-block and import-settings version errors are tested by the options reader's own tests before I drop those two cases. If they are, DamagedProject can simply append OptionsBlock() unchanged.

What the remaining tests must still pin down: a release name outside the project is reported, stored unchanged and never written, and the outside tree's checksums stay the same. Near-miss names pass, the remaining refused names give their exact reason text, and existing links and directories at the target are refused. For the parser, the full output yields every expected revision with exact fields, while cut-off output leaves nothing half read.